The file-system helpers that the updater and restore code share, such as dropping a link in place, removing a tree and syncing directory entries, are called as bare global names everywhere. This makes it hard to tell at a call site where a helper comes from, and it leaves them open to clashes with other global functions. The helpers should be reached through one shared namespace so that every call site says where it comes from. Behaviour must not change: the same files are removed, the same links dropped, and the same error messages returned.

The setup hand-off code clears old signal files from the restore directory's tmp, writes the target file, makes an empty applier log on its first run, and on withdraw removes the target, catalogue and user-stop files. It does all of this through unqualified calls to dropLink and removeTree. The setup download page, the update mark, the restore planner and the update run call the same helpers, and some others, the same way: md5OfDevice, syncDirectoryEntries, isValidUpdateId, absolutePackagePath, visitBelow, linkText, withoutTrailingSlash and the CPackageBase type. I am moving these helpers into an engine namespace. Once they live there, the bare calls stop resolving, so every caller has to spell out engine::.

I could add using-declarations or a using-directive at the top of each file. That would cut the edits down, but it would bring back exactly the ambiguity about where a name comes from, so I would rather qualify each call. Nothing else about the calls changes. The arguments stay the same, for example the cleanPath of tmpDir before dropping the link, and so do the return checks: removeTree still gates the "Cannot remove old signal file" message, and dropLink's result is still combined with the exists check on logPath. In the planner, two lines get wrapped because the qualified names run longer. restoredir:: and platform:: calls are left as they are.

The declarations in the shared header and the definitions probably need the same namespace, and any callers in other files still need a look so that none is left unqualified. Since this is a rename with no behaviour change, a build that compiles cleanly plus the existing hand-off and update tests should be enough. In particular, withdraw should still remove the signal files, and a stale link at tmp should still be dropped before mkpath.